A form that is shown again still displays the status message left from its previous activation. An example is the system settings form reopened from the start screen menu after a first run. Forms hidden while another form or help is shown can also come back at a different place or size, because the window system may place them anew. Each activation should start with an empty, plain status line. A form should reappear exactly where it was and as large as it was.

Right now resetStatus only clears the status bar's style sheet. It leaves the text in statusLabel_, so a message from the last activation survives into the next one. showEvent counts a non-spontaneous show as an activation and calls activate(), but it never touches the status. Help returning to a form is deliberately no activation, so its message should stay. I'll add a clearStatus that resets the styling and empties the label, and call it in showEvent just before activate(). Forms whose handlers called resetStatus to start fresh, such as AdminSettingsForm and SystemSettingsForm, should switch to clearStatus.

For geometry, a hidden top-level window can be repositioned by the window system. Overriding setVisible lets me save the geometry when a visible window is hidden and restore it before it is shown again. This only applies to windows, not embedded forms. Tests should cover the status on activation versus help, and geometry after both help and another form.